The application context holds only the platform, the LocoNet link and the serial interface. The locomotive editor and its file menu need one shared place for the locomotive database, the format tables, the grid-reload state and the stored command-station serial. They also need a database protocol bound to the link and the progress display. Without that place, the editor, the loading code and the device transfer cannot work on the same data.

Today AppContext builds the link and the serial interface from the platform and wires the port's comm callback to link.OnComm. Nothing owns a LocoTable, the format tables or a StoredSerial. The new file-menu code takes a LocoFileContext that holds references to a table and a serial. Those objects need a single long-lived owner, and AppContext is already non-copyable and shared. So I add a DbProtocol constructed from the link and platform.progress. I declare it after link so the member order guarantees the link is built first. I also add a LocoTable, a LocoFormatTables filled once in the constructor by FillLocoFormatTables, a LocoGridLoaded int that starts at 0, and one StoredSerial that every database shares.

Keeping LocoGridLoaded as a plain int rather than a bool fits the menu semantics, where the editor sets it to 0 or 1. It starts at 0 so the editor builds its grid on first activation. Callers must now build LocoFileContext from these members, and platform.progress must exist. A test should check that a fresh context rebuilds the grid and that the format tables are filled.